Error and notice messages from downloads are shown only when a download window has been installed. Without one, the user never sees them. Messages should reach the user through the program's general message mechanism, whether or not a progress window exists, and tests should be able to check them.

Today `Tell` writes "FEIL: " plus the text to the log, then shows a box only if `InstalledDownloadUi()` returns a UI. `HttpDownload` likewise depends on `gUi` for its "Feil i nedlasting av:" message. That puts user messages inside the `DownloadUi` interface, so `DownloadWindow::showMessage` has to pick between critical and information boxes itself. I'll call the shared `ShowMessage` from foundation/ask.h in both places. Then I'll drop `showMessage` from `DownloadUi`, from `DownloadWindow` and from the test's `RecordingUi`, and update the header comments. I'm not keeping a fallback through the UI, because having two routes would reintroduce the dependency.

I'm also adding `DownloadServerAddress`, which reads `kDownloadServerKey` from `kStandardSection` in the settings store and trims it. Tests should use `ScriptedAnswers` to capture messages, with `answers.clear()` between cases. For a failure they should expect exactly one "FEIL: Feil i nedlasting av: …" entry with the password masked. Successful runs should produce no messages.